The plain struct that describes a font (family, pixel em height, bold, italic, underline) is called FontSpec. It is used across every window, the label style, FormWindow and makeFont. The name reads like a specification or a test spec and says little about what the struct is. Maintainers want it renamed throughout to a clearer descriptive name. Nothing about how any font looks or behaves should change, and nothing should be left using the old name.

FontSpec is a small aggregate holding a family as a const char*, a pixel size, and three flags that default to false. makeFont turns it into a QFont by setting those values one by one. In this file, Control carries one as its font field, and a row of constexpr constants (kReelFont, kTitleFont, kWindowFont and the rest) build one each with brace initialisation. Other windows do the same, LabelStyle holds one as a member, and FormWindow's constructor and addButton take it by const reference.

This is a pure rename, so I do it as a straight substitution to FontDesc everywhere. I rename makeFont's parameter from spec to desc so the body reads consistently. I considered a using-alias that keeps the old name working, but that would leave two names for one thing, which is the muddle the rename is meant to remove. The member names and their order stay as they are, so every brace initialiser, such as the five-value kTitleFont in this file, keeps the same meaning. The constant names and their values are untouched.

Beyond the files I am editing, I still need to search the whole tree for any remaining FontSpec, including forward declarations and comments. No runtime test is needed because behaviour does not change. A clean build is the real check, together with any existing tests that compare rendered fonts or widget geometry.